When WriteMidiFile overwrites an existing MIDI file and the write fails, for example because the disk fills up partway, the earlier file is lost. It gets truncated at the start and then removed on failure. A failed save should return false and leave the earlier file exactly as it was, with no partial or leftover files in the directory.

Right now TKwMidi::WriteMidiFile builds the whole byte string in memory. It then opens the target with std::ofstream using trunc, writes, and if the stream reports an error after close it calls std::remove on the file name. Truncation happens before a single byte is written, so any failure after opening destroys the earlier file. The cleanup then deletes the file outright. The header comment promises only "no partial file", which hid the issue. Fixing the cleanup path can't help here, because the old content is already gone by then. The new content has to go into a separate file and be swapped in only once it is complete. I'll hand this to platform::replaceFileContent and drop the fstream and cstdio includes. That also makes the code go through the platform filesystem layer, which a test can swap out. I'll update the header comment to promise that an earlier file stays as it was.

The test writes a good file first, then adds a note and retries through a FaultyFileSystem under several write budgets, including 0 and cutoffs partway through. For each budget it asserts false, byte-identical old content, and exactly one entry in the directory, so no temporary file is left behind.